Today, encrypting or decrypting a single stored file with qtrpack always needs `--key-file`, even when the file lies inside a store whose key check file is at QTRPMB\~key.bin. The option should become optional: when it is left out, the tool should use that store's own key check file. Files outside any store should still be refused, and the message should point to `--key-file`.

Right now the argument parser refuses encrypt and decrypt with "needs --key-file KEYFILE". EncryptCommand and DecryptCommand pass keyFile straight to LoadKey. I plan to drop that refusal and let an empty keyFile mean "the store's own file". Encrypt will resolve the key from where the output lies and decrypt from where the input lies, since that is the side inside the store. The header needs a public function that maps a path to its key check file. Its lookup walks the path upward to the nearest component named QTRPMB, compared case-insensitively, so a store copied inside another store keeps its own key. Either separator has to work, so host paths like /media/disk/qtrpmb match too, and the joined result reuses the path's last separator.

If no such folder exists, the commands fail with a message naming the path and `--key-file`. Tests should cover the Windows and host forms, nested stores, a near-miss name like QTRPMBX, a bare name, and an encrypt-then-decrypt round trip without `--key-file` that creates ~key.bin. They should also cover the wrong-password and outside-a-store failures. The usage text and the parser test need updating too.